The routine that reads a whole file under its shared lock lives in the CSV converter, so this record reader depends on converter code just to load a file. Whole-file reading should be a shared file-layer service that any tool can use, with unchanged results.

Today `readAll` calls the converter's `readWholeFile`. That helper returns an optional string, and `readAll` returns an empty vector when the file does not exist. Otherwise it splits the bytes into records of `layout.length`, using `files::recordCountOf` to get the count. The read itself belongs in the platform files layer next to `record_file.h`, not in the CSV engine. The converter is moving to `files::readWholeFile`, which returns a snapshot with `bytes` and an `exists` flag. I'll include `platform/files/file_read.h` and take `.bytes` directly, which drops the optional and the early return.

The edge case is the missing file. I expect the snapshot's bytes to be empty when `exists` is false, and `recordCountOf` of a zero size to give zero, so the result is still an empty vector. Both still need a quick check. A test should pin down three things: a missing file gives no records, a file of whole records gives the right count, and any trailing partial record is handled exactly as `recordCountOf` already decides.